A corrupt movie file with a negative count (chunks, layers, controllers, markers, children, text ids or keys) is treated as a hard failure today. It should instead read as holding no records, so loading continues with the records that follow it, in step. Tests need to cover each of these counts.

The corrupt-file test builds a text layer record "text" inline in the case table. The record is a 100 by 20 area, font "font", white, no flags, no frame, followed by a huge id count. The new test for negative counts needs that same head, this time followed by a negative id count and then more records that must still read in step. I do not want to copy the long chain of Float, Str, Int and Byte calls a second time, so I am putting it into a helper, TextLayerHead, next to Transform and ContainerHead. It takes the starting bytes and stops just before the id count, and each caller appends its own count.

The corrupt-file table then calls the helper. Its old negative cases for chunks and curve keys move over to the new test, because negative counts now mean "none" and are no longer an error. The reader's handling of negative counts still has to change on its side. The new test should pin down the resulting chunk, layer, controller and marker totals for each kind of count.